The test sources don't match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped where it fits on fewer lines. Bring the shared test helper header, and the tests that use it, into line with the formatter so that running it produces no changes.

In the test helper, `install_element_symbols` writes `element_symbols.txt` using a single call whose line is too long. `spawn_binary` puts its `before_exec` parameter on a continuation line of its own, even though it fits after `err_path`. Behaviour is fine. These are layout problems only, and they are probably why running the formatter over the test tree still produces changes. So the fix is to rewrap the `write` call and rejoin the signature. I'm not touching logic, names or default arguments. The `nullptr` default for `before_exec` has to stay exactly as it is.

The same pass covers the other test files. There, long `read_file_bytes` calls, `EXPECT_NE` and `ASSERT_EQ` chains, and a string literal get broken at the formatter's preferred points. A `using` block gets sorted, and a stray blank line goes. Splitting a string literal has to keep the concatenated text byte for byte, or the expected output changes. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter run afterwards reports nothing.